The library benchmarks cover only large frames: 4K with one and two threads, and 1080p at 2x, 4x and 8x. Small pictures are not measured. On a small picture the fixed set-up cost of each enlarge call can outweigh the pixel work, and nothing tracks that cost. We want single-threaded BGRX timings on a few small square sources, reported in microseconds, so changes to per-call overhead show up as clearly as throughput changes do.

The benchmark file times the C API through libraryBench. It runs crestdoubler_enlarge on 3840x2160 BGRX and RGB with 1 and 2 threads, and crestdoubler_enlarge_pow2 on 1920x1080 RGB at the scales given as the argument. Every case uses a large frame measured in milliseconds with MinTime(2.0), so fixed per-call costs are lost in the pixel work. Elsewhere, the strip workers now get their own EnlargerState without a pool block and call enlargeFrameWithoutPool, and pool rewinding has moved into prepareFrameState. Those changes mostly affect set-up cost, so I want a benchmark where set-up is a large share of each call.

I'll add BM_Library_natural_small_BGRX. Its argument is the side of a square source, and it calls libraryBench with CRESTDOUBLER_BGRX, 4 bytes per pixel, scale 1 and one thread. One thread keeps strip splitting and thread start-up out of the figure, so what remains is the engine's own per-call work. I'll register 16, 64 and 256. Calls that small finish in microseconds, so the unit is kMicrosecond and MinTime is 0.5 rather than 2.0. UseRealTime stays, to match the other cases, and the process_cpu_ms counter still applies. I should check that libraryBench accepts a 16x16 source for the BGRX path and doesn't fail on geometry; it may need to be confirmed against frameGeometryIsValid. I'll also extend the header comment to describe the new group.